Programs can only get textures by loading image files, so anything they draw into memory themselves cannot be shown. An example is a board-sized picture that changes every frame. The engine should let a program create a texture from its own ARGB pixels with `CreateTexture` and later swap in new pixels with `UpdateTexture`. Such textures should stay crisp when drawn at a whole number of pixels per texel. A fully opaque one should draw as cheaply as possible, so a board-sized picture holds up at 50 frames per second.

Today the texture store builds textures only through `Add`, which takes an `SDL_Surface`. It goes through `MakeTexture` from a `PixelImage` and switches on linear filtering. Each `LoadedTexture` keeps its width, height, a vector of level textures and an `opaque` flag. Nothing creates a texture from a raw pixel buffer, and nothing rewrites an existing texture's pixels. The store needs two new entry points, `AddPixels` and `Replace`, for the engine's new `CreateTexture` and `UpdateTexture` calls to sit on.

For `AddPixels` I want a single-level `SDL_PIXELFORMAT_ARGB8888` texture with streaming access, because the program is expected to update it often. I won't route it through `MakeTexture`: that path sets linear filtering, and these textures must sample at the nearest texel. They also don't need a mip chain. The pitch is `width * 4`. If `SDL_UpdateTexture` fails after the texture was created, I destroy the texture so nothing leaks. I report `SDL_GetError` and return 0, which the engine already treats as failure. I set blending on and compute `opaque` with a small `AllOpaque` helper that checks every alpha byte is 0xFF. That flag matters because the quad drawer will take a plain `SDL_RenderCopyF` path for opaque, whole, upright, white-cornered quads, which is where the frame rate comes from. The pixel count is multiplied in `size_t` so a large width times height cannot overflow `int`.

`Replace` looks up the handle and reports "no such texture" if it is missing. It then rewrites level 0 with the stored width and height. For a single-level texture it recomputes `opaque`, since new pixels may add or remove transparency. A handle from `Add` can have several levels. For that case I rebuild a `PixelImage` from the new pixels, run `BuildMipChain`, and upload each smaller level. The loop is bounded by both the chain's size and the existing level count, so a mismatch cannot index past either. Any SDL failure returns false with its message.

Size checks stay in `SdlEngine`: sides from 1 to `kMaxTextureSide`, no null pixels, and a renderer must exist. Those failures go to the log through `Fail`, and repeated update failures go through `FailOnce`. The interface gains the two virtual functions, numbered 86 and 87. The recording engine in the tests needs matching fakes that keep the handed-over pixels, answer `Find` for made textures, and drop them on `FreeTexture` and `Reset`.

Tests should pin these behaviours. `CreateTexture` returns 0 for a non-positive size or null pixels, and a nonzero handle whose width and height read back correctly otherwise. `UpdateTexture` returns false for an unknown handle or null pixels and replaces the stored pixels when it succeeds. On the SDL side, `opaque` is true only when every alpha is 0xFF, and it follows the pixels across `Replace` on a single-level texture.